The shell tests' fake file-dialog double answers folder questions but cannot answer "save as" questions. The new save flows for XML export and PDF reports need a test double that gives a scripted save path or a cancel. Tests should also be able to check what file name, type and extension were proposed.

PdvFixedFileDialogs, in the velmora::shell_testing namespace, overrides the shell::PdvFileDialogs folder question. It returns a fixed answer and counts how often it was asked. The shell now also asks where to save files, such as the period's XML ZIP or a PDF report from PdvPdfService, and both reach the user through a save-file chooser. So the double needs a chooseSaveFile override, probably matching a new virtual on PdvFileDialogs. I follow the folder pattern: a settable optional path called saveTo, where nullopt plays a cancelled dialog, plus a saveQuestions counter. I also record the last suggested name, type name and extension rather than only counting, because what is proposed is part of the behaviour under test.

Tests should pin down a few things. A cancel writes nothing. A chosen path is the one written. The dialog is asked exactly once. For reports, the proposed name is the relatorio_-prefixed, lower-cased title with "_" for blanks and a .pdf ending. I still need to check the base-class signature so the override compiles.